The rules for reading command fields (find a member, accept a string, accept an integer only within a range, read a channel index) live privately inside the configuration command parser. The new detector service also takes JSON commands on standard input and must read them by exactly the same rules. Otherwise the same command would mean different things to the two readers. Those rules should be defined once and shared, and the existing parser's behaviour must not change.

Today this file defines member, string_member, integer_in and index_of for its own use. member returns a pointer to the value or nullptr. string_member yields a value only when the member is a JSON string. integer_in accepts an unsigned value or a non-negative signed integer, checks it against an inclusive [lo, hi] range, and rejects floats even when they are whole. index_of reads "i" and treats anything else as 0: missing, negative, 3.0 or "3". The detector's command reader needs the same behaviour. Copying these helpers into it would let the two drift apart, for example if one side later started accepting 3.0 as an integer. So I'll move them, with their bodies unchanged, into a shared header under their own namespace. Here I'll bring them back in with using-declarations, so every call site in this parser stays the same and kMaxDepth and the channel saturation logic are left alone.

The header needs the json alias or include, plus <optional>, <limits> and <cstdint>. I still need to check whether this file uses <limits> or <optional> elsewhere before dropping any include. The existing config parsing tests should pass as they are. A small unit test on the shared helpers should pin down the edge cases: whole floats are rejected, negatives are rejected, both bounds are inclusive, strings only match strings, and index_of falls back to 0.